The search is compiled twice, a portable build and a fast one, and the search path choice is supposed to decide which of them runs. Today the existing test only checks that the two paths answer alike on the benchmark corpus. If the choice silently always fell through to the portable build, that test would still pass. I want the code outside the search to reach each build distinctly, and a test that proves choosing Fast really calls the fast build's code.

Right now the chain planner is reached through a free function, makeChainPlanner, declared inside the TAMADROP_SEARCH_BEGIN/END marks. The lookahead searches are reached the same way. Which copy a caller lands on depends on the inline namespace at the call site, not on searchPath(). Nothing observable ties forceSearchPath to which copy actually runs, and the answer-alike test cannot tell the two builds apart. Instead I give each side a table of function pointers with static members kPortable and kFast. Each build defines its own table through TAMADROP_THIS_BUILD, and onSearchPath<EntryPoints>() returns kFast only when TAMADROP_HAVE_FAST_SEARCH is defined and searchPath() is Fast. ChainSearch moves to its own header, and makeChainPlanner becomes file-local, so the table is the only way in. The lookahead search header now includes search_problem.h rather than old_ai_search.h, probably so the build can be compiled without pulling in OldAI's own header.

The new test forces Portable and checks that the tables returned are exactly kPortable for lookahead and chain. It then forces Fast and checks that every pointer differs from the portable one: pendingChainSteps, bestCandidates, allCandidates and makePlanner. Comparing pointers, not answers, is what catches a fallback. One edge case: forceSearchPath returns false on a processor without the fast build, and the assertion stops the test there. That may need a skip instead, which still needs a look.